When the operator restores after a broken-off upload, the backup choice offers every archived backup, even one whose files have changed since it was taken. The archive writes a manifest with a SHA-256 for each file, but nothing checks it before a backup is offered for restoring. An edited or damaged calibration or state file could go into an instrument unnoticed. A backup whose files no longer match their manifest should not be offered at all. The log should say which backup was left out and why, so the operator can see what happened.

Today TRead::ChooseBackup takes whatever ListArchivedBackups returns and offers it, next to the backup in the working directory when that one exists. An ArchivedBackup carries only its serial number, time made and folder. Nothing reads the SHA-256 lines the archive writes into manifest.txt. So the tests' ArchiveOwnBackup, which writes only the two files, matches what the listing trusts. I want each listed backup to hold a damage string. It stays empty while every file the manifest lists is present and hashes to its recorded value, and both tmv-cal.txt and tmv-ste.txt are listed. When the string is not empty, ChooseBackup leaves that backup out and logs "Not offered: the backup in <folder>, since <damage>." I filter in ChooseBackup rather than silently dropping damaged backups inside the listing, because the reason then reaches the log. The listing can also serve other callers, such as a comparison, that need to know about the damage.

The manifest check needs care. A line counts only if it is 64 characters followed by two spaces and a name. A name holding a slash, ".", or ".." refuses the backup instead of reading outside its folder. Changing the manifest key to "Firmware: " means older manifests that say "Firmware before the update: " still have to be read when the firmware is pulled out.

The test fixture now has to write a real manifest, with SHA-256 values worked out through sha256.h, so that untouched archived backups keep being offered. I take a folder parameter so later tests can archive elsewhere. The new test appends a line to the archived tmv-ste.txt and cancels. It expects no list at all, only a second box with the restore caption for the working-directory backup. It also expects the exact log sentence naming the folder and "tmv-ste.txt no longer matches its SHA-256".